The zel-script runner can only drive the billing screen, so the computations query screen (ZEL00103) cannot be scripted or tested end to end. A script should be able to open that screen by its code and do everything a user does there. That means filtering by situation, cancelling a computation after confirmation, exporting to CSV, printing, and opening the notes viewer for a selected row. Afterwards the script should be able to return to the billing screen. An unknown screen code must be refused with a usage message and exit status 1 before any step runs.

Today a script's `open` command brings up the billing screen and nothing else. Existing tests use `expect`, `type`, `focus`, `answer` and `close` against that one form, and parse errors are reported as "zel-script: <path>: linha N: …" with status 1. The computations screen already exists in the application. What is missing is a way to reach it from a script and to read its form name, its client datasets and its grids. I want `open` to take an optional screen code, and plain `open` should keep opening the billing screen so current scripts keep working.

I'm choosing screen codes over a new command per screen. Users know the screens by those codes, and one command with a small fixed set of accepted codes is easy to validate. The code should be checked while the script is parsed, not when `open` executes, so a typo fails at once with "uso: open [ZEL00100|ZEL00103]" and status 1. That way no earlier steps run against the database first. The form names scripts see need to be fixed: `computations` for the query screen, `viewer` for the notes viewer, and `none` once everything is closed.

The screen's actions lean on the same interaction hooks the billing screen uses. Cancelling asks a yes/no question and then reports how many notes were deleted, so `answer yes` has to feed the confirmation and both messages must pass through `expect message`. Export asks for a file name, so `answer file` must supply it, and the runner should print an "[arquivo] …" line naming the file. Printing is the awkward case. PDF rendering probably only works in zel-host, so in the script runner I'll report "A impressão em PDF só está disponível no zel-host." as a message. I'll still print a textual "[impressão]" summary with the title, the row count and the filial header, so the report content stays checkable. Opening notes from a selected row has to push the viewer as a second form, and `close` has to pop back to `computations` rather than ending the session.

Edge cases are the situation combo changing the row count and a cancelled computation disappearing from the filtered list. Another is the sort order: the newly inserted interrupted computation comes first. The status column shows labels like "Interrompida" and "Cancelada", not raw codes. The billing screen must also be reopenable after the computations screen closes. The cancelled computation should no longer block or show up there, though I'll only check that the screen opens and takes focus.

The test should insert an interrupted computation into the basic fixture and filter to it. It should cancel it, check both messages and the empty filtered list, and confirm it then shows as "Cancelada" under the full filter. It should export and check that the CSV begins with "Apuração;Tipo;Companhia;", and check the print message along with its textual output. It should then open the viewer on another row, expect two notes, close back through both forms, and reopen billing. Last, a one-line script with an unknown code should confirm the usage error and status 1.